The end-to-end tests check that sentences and commands flow between the simulated receiver and the program, but nothing checks what the user actually sees. A user who picks a receiver and presses OK should see the main navigation window's readouts (fix state, latitude, longitude, height, heading, speed, time/date, satellite count) filled with sensible values within two seconds. After a cold start, the fix readout should fall back to showing no satellites. Today a regression where the window stays blank, or fills slowly, would pass every test. Tests should cover both cases.

The suite today drives a simulated receiver through a pty into the program and makes its assertions on counters and recorded states. Examples are `p.count("ERR: CkSum")`, `p.count("CMD: B9")` and `p.navFixStates`. These prove the data arrives and gets parsed. They never look at the navigation window's widgets, so the path from parsed data to displayed text has no test. That path is what a user judges the program by: after pressing OK, do the boxes fill, and how quickly.

I want a test that walks the real user flow. It starts a receiver whose clock is 60 seconds ahead, so it already has a fix. It calls `Form_Load` with the pty slave path and wires the nav window to the port dialog with `setPortDialog`. Then it shows the dialog, starts a timer, clicks OK and shows the nav window. It polls until all eight named boxes are non-empty, with a 2000 ms limit, and then checks against the elapsed timer as well. Polling with QTRY rather than sleeping keeps the test quick when things work. After the window fills, I pin exact values for the fields the simulator fixes: "3D Fix", "8" satellites, height "420" and speed "36". I leave latitude, longitude, heading and time out of the exact checks, since their formatting or values may drift; for those, non-empty is enough.

The controls might be line edits, labels or text edits, and I'd rather not tie the test to a widget class. So I want a small helper that finds a child by object name and returns its "plainText" property if there is one, otherwise its "text". If the widget is missing, the helper returns a marker starting with '<'. The fill check treats that marker as empty, so a renamed control fails the check clearly instead of passing or crashing. The helper also tolerates a null window. The catch is that a control whose real text begins with '<' would never count as filled. None of these readouts should start that way, but I should keep it in mind.

The cold-start test already waits for the fix state to drop to 0. Next to that I'll check the visible readout too: the fix box should read "0 Sats" within 1000 ms. That ties the internal state to what the user sees.

The test needs a few more Qt headers (QAbstractButton, QApplication, QLineEdit, QTimer). I also need to confirm that the nav window really names its controls Vality, CurLat and the rest. If those object names aren't set in the UI code, they have to be added there, or the new test will fail on the missing-widget marker. The two-second limit also depends on the simulator sending a full set of sentences soon after the port opens. If it doesn't, the simulator's timing needs a look.